AppBase has grown into a catch-all. It holds the whole parameter registry: keys, values, switches, records, groups, requirements and dependencies. It also holds the static status-file helpers. Because of this, code that only needs to write a status file has to pull in AppBase. The startup-failure path is one such case, and it runs before any application object exists. Derived classes such as SISConfig also reach straight into AppBase's protected key lists. I want the registry and the status-file helpers to be self-contained pieces. AppBase's public behaviour and its existing accessors must stay the same for callers.

Today AppBase owns a lot of parameter state directly. The value and switch maps, m_switchKeys, m_valueKeys, the owning m_recordStore of unique_ptr<ParamRecord>, the m_groups and m_records lookups, and the m_dependencies and m_requirements maps are all its members. Its methods (addGroup, createRecord, recordForReport, addRequirement, addDependency, secretKeys) are defined in the implementation file. The same class also carries static writeTextFile, removeTextFile, textFileContains, defaultFolder, toOsPath and statusDateTime. The startup-failure reporter includes AppBase.h only to call writeTextFile and statusDateTime, and the comment there stresses that no application object may exist at that point.

My plan is to move the registry state into a ParamRegistry class and the file helpers into a StatusFiles class. AppBase will then hold one m_registry member and keep its current public API as thin inline forwarders: value, setValue, values, switchValue, setSwitch, the key lists, addGroup, hasGroup, groupRecords, record, recordForReport, addRequirement and addDependency. Existing callers won't have to change. I'll also add a registry() accessor, in const and non-const forms, for code that wants the object itself. The alternative is to keep the members in AppBase and only tidy them up. That leaves the coupling in place and leaves SISConfig poking at protected lists. A separate class gives the registry a single owner of its invariants.

The main invariant is the duplicate-key rule in SISConfig::addParam. Re-registering a key must not list it twice, or the usage text and the scanner would repeat it. Today addParam does the contains-then-append itself. I'll move that into a registry addKey(key, isSwitch) so the rule lives in one place. The password branch appends the key with "encode" stripped as a plain value key, and it will use the same call. recordForReport keeps its three-step fallback: the key, then the key plus "encode", then the key with "encode" removed. secretKeys keeps listing password-typed value keys along with their plain forms. Both move to the registry unchanged. ParamRecord pointers must stay stable, so the registry keeps owning records through unique_ptr.

The surrounding code needs updates. checkRequired and commandParams read m_dependencies and m_requirements directly, so they will switch to m_registry.dependencies(name) and m_registry.requirements(name). SISConfig's setParam will call m_registry.createRecord. normaliseValues, usageText and processCommandLine will iterate m_registry.valueKeys() or switchKeys(). Those accessors return copies, so the std::as_const wrappers go away. The district check in addParam will ask valueKeys().contains. The startup-failure reporter will include StatusFiles.h and call StatusFiles::writeTextFile and StatusFiles::dateTime. AppBase keeps a static toOsPath that forwards to StatusFiles, because other callers probably use it. Whether any remaining users of removeTextFile, textFileContains or defaultFolder go through AppBase still needs a look across the project.

AppBase.h will include ParamRegistry.h and StatusFiles.h. The createRecord primitive leaves AppBase's protected section, and derived classes reach it through m_registry. That is deliberate, since only the registration entry points need it.

Tests should pin down a few things. Registering the same key twice yields one entry in valueKeys and switchKeys. A password key ending in "encode" adds its plain form once. recordForReport resolves a plain password name to the encoded record. secretKeys returns both forms. A key that was never set reads as empty text. Requirements and dependencies come back in insertion order. The StatusFiles helpers should write, detect and remove a file in a given folder, fall back to the default folder when the folder is empty, and work with no AppBase instance created.